Several FTP test files each define their own copies of small file helpers, such as reading a whole file or writing content to one. The copies have drifted apart: some report a failed write and some do not. The tests should share one consistent set of helpers, so that fixes land in one place and every test checks its writes the same way.

This test file defines ReadAll, which returns the file's bytes or "<missing>", and WriteFile, which returns a bool that is true only if the open succeeds and the full content is written. Other test files keep their own versions. In two of those, WriteFile is a void function that checks the open with QVERIFY and never checks the write length. Such a QVERIFY inside a helper only returns from the helper, so the caller keeps running after a failed write. I want one shared support header that the test files include in place of their local copies.

For the shared WriteFile I keep the bool form from this file rather than the QVERIFY form. Callers then wrap it in QVERIFY themselves, which stops the test itself and also catches short writes. Callers that used the void form need updating. RandomBytes stays local, since only this file seems to use it. Probably no new test is needed. The existing tests should still pass with the shared ReadAll and WriteFile, and I still need to check that those helpers keep the "<missing>" result and the length check.